Usage budgets are being added to the configuration: one overall and one per service, each holding a cycle, money, hours and megabyte limits, and warning percentages. They are stored with the other settings and in the JSON export. The compatibility tests check that this version writes exactly what the earlier version wrote, both to the settings store and to JSON. The new budget values will break those checks. The tests should still prove that everything else is unchanged. They should also confirm that the budget values are new, appear where expected, and that a record from the earlier version loads with default budgets.

Today ThisVersionStoresWhatTheEarlierOneStored compares the flattened map of stored values from this version, `now`, with the map the earlier version produced, `earlier`. The one known difference, the SaveSettings flag encoding, is patched up before the compare. AJsonOfTheEarlierVersionLoadsAndIsWrittenAlike compares the bytes of ConfigurationToJson(sample) with the earlier JSON. Once budgets are written, the store gains keys and the JSON gains objects. Both equality checks then fail, even though nothing old has changed.

For the store test I will remove the budget entries from `now` before comparing. An entry is a budget value if its key starts with "Budget\\" or with "Services\\" followed by one of the names in BudgetFields(). That covers per-service names such as WarnPercent1 carrying a dash before the service number. For each removed entry, I assert that `earlier` has no such key, so none of them was there before. I also count them. The count should be BudgetFields().size() times (sample.UsedServices + 1): one set for the overall budget and one set per used service. The count is what keeps the filter honest. A prefix that matches too much or too little shows up as a wrong number, instead of quietly hiding a real difference. Since the sample's budgets are the defaults, this does not by itself confirm that an earlier record loads with default budgets.

For JSON, comparing bytes no longer works. I will parse the written document. I check that the top-level "Budget" key is present and then remove it. Then I do the same with "Budget" in each entry of "Services", writing each changed object back into the array. Finally I compare the result with the parsed earlier JSON, as objects rather than text. The write-back goes through the array element's reference, which I should confirm behaves that way with the Qt version in use. This needs the QJsonArray, QJsonDocument and QJsonObject includes. The load check, EXPECT_EQ(loaded, sample), stays as it is.